When a save is taken in a different scene from the one where devices were used, every device state that the left scene records (toggles, exploded walls, broken tiles, revealed fog, extending blocks, plus doors, chests and enter-area activators) should be written to the file. That way nothing reverts after a restart. Today the test checks only some of them.

The test ASaveKeepsTheDeviceStatesOfTheScenesLeftBefore gives saves.worldSave the value test::richSave() and calls saveGame. It then reads the file back, but it compares only doors, chests and enterAreaActivators with richSave(). Toggles, explosive walls, destructible tiles, fog of war and extending blocks could be dropped for scenes the player has left, and the test would still pass. The walls, tiles and fog among those are one-use devices that must come back used after a restart, whichever scene the save was taken in. I want the test to pin every per-scene device collection.

I read richSave() once into a local and compare each collection in SaveData against it: doors, toggles, explosiveWalls, destructibleTiles, fogsOfWar, chests, extendingBlocks and enterAreaActivators. I keep the last check that saves.worldSave is unchanged. The end-to-end tests cover the same path by moving to another scene before saving. For that, go() moves into the shared fixture and the one-use device test gains an other scene. If saveGame fails to carry over any of these collections, it needs a fix too.